When a stamping tool's own standard output or error loses its reader mid-run, the relay thread's write kills the process by SIGPIPE on the spot. That can happen in the middle of a line, and nothing is cleaned up. The tool should instead stop writing at once and end by SIGPIPE through its main. It should not wait for the child, and it should never leave a torn line or a report behind.

Today this main (task-chronicle, given its PID report on fd 3) builds its writers with relayedOutput() and relayedError(). Those use OnBrokenPipe::kDie, so FdWriter::write calls dieOfBrokenPipe() from whichever relay thread hits EPIPE. That thread has no way to hand the error up. If chronicling fails, main calls process::fatal; otherwise it ends with _exit. I want a broken pipe to come back up as an error with brokenPipe set and then end through process::endTool, the same path the other tools take for their own outputs. So I drop kDie and the relayed writers.

In their place, an OwnOutputs object gives out() and err(). Once either one loses its reader, neither writes any more. Relay gains RelayOutcome::outputGone. On it, relayUntilEnd returns at once, without reaping the child and with the writers left running. That error becomes the code, and main passes it on as endTool({0, error}). Success passes the code with no error. I also need to handle the LF that closes a given-up stream's line finding no reader (goneAtGiveUp_). The test uses `head -n 1` as the reader, with SIGPIPE both default and ignored by the caller. It checks that the tool dies of SIGPIPE in under ten seconds, that stdout holds only the first stamped line, that stderr holds only whole "e" lines, and that job.status holds one line.